The game clock tests leave the top of the accepted time limits loose. Today they only show that "9e15" is refused, so nothing pins exactly where the range ends, and a limit a hair above 10^15 could slip through unnoticed. The wanted outcome is that the tests fix the range exactly: any number from 1 to 10^15 starts a game, and anything just past 10^15 starts nothing. The start helper should also report whether a game actually began, not just that the button was clicked. Without this, a wrong bound or a silent non-start could pass the tests.

Right now the `Start` helper in `GameClockTest` types the limit into `form.time` and returns whatever `front.Click(form.NewGame)` gives back. That value probably only says whether the click was delivered. It does not say whether a game started. Any test that reads it as "the game started" is trusting the wrong thing. The real sign of a running game is the clock timer, so I'll have `Start` click and then return `form.Timer2.Enabled`. I'll add a short comment saying the result means "this limit started a game". The soak test already judges a start by `form.Timer2.Enabled` in the same way.

The refusal test uses "9e15" as its too-large example. That is far from the boundary. It would still pass if the cutoff sat anywhere between 10^15 and 9·10^15. I'll replace it with "1000000000000000.125", which should be the very next double above 10^15, since doubles near 10^15 are spaced 0.125 apart. The rest of the refused list stays as it is: fractions below one, zero, negatives, blanks, words, overflow, "inf" and "nan", hex, embedded spaces and newlines, a huge digit string and an embedded NUL. Each refused limit must still leave the score, the dots and the random source untouched. I'll rename the test to say only numbers in the range start a game. After the loop, `Start("1e15")` must return true, which pins the inclusive top bound from the other side.

I'll also drop `TheWindowOpensIdleAfterTheInstructions` from this fixture. It checks the opening state, not the clock. Before deleting it, I still need to confirm that its checks on the instruction box, the idle state, the default "30" and the caption are covered elsewhere.